When the USB UPS stops answering, comes back, and is then unplugged while the service is identifying it again, things go wrong after the first failed transfer. The link closes the device, but the identification keeps going with the old handle. It goes on writing to it, and it can close it a second time. By then that descriptor number may belong to something else, such as a pipe connection or a log file. Once the device is closed, nothing more should be done with its old handle until the service opens the device again.

Today `ups_output` only drops a stale handle when `idportG` holds some other non-zero value. After a failed transfer the link closes the device, and `idportG` is then presumably 0. In that state the guard lets the old handle through, so the identification sequence keeps sending commands on it. The trace shows "USB Send err", or the bytes land on whatever has reused the number. On the read side, `read_usb` has no special case when `GetUSBUPS` returns -1. It probably falls into the general failure path, which closes the handle again and gives "CloseUSB. Error" or a second "CloseUSB. Good".

The fix is to require the handle to equal `idportG` exactly in `ups_output`, with no exception for 0. In `read_usb`, a -1 from `GetUSBUPS` should mean "not the open device": I trace it and return -1 without closing anything. I could instead make every caller in the identification null out its local handle after a failure. But the handle is copied in several places, and checking against the single shared `idportG` covers all of them.

For the end-to-end test, I switch the answering off until "start_ups CANTCON" appears, then switch it back on. Once new AXIS frames show that identification is under way, I unplug the device. In the trace after the unplug, I take the stretch from the first "CloseUSB. Good" to the next "start_ups CANTCON". That stretch must contain no "USB Send err", no "CloseUSB. Error" and no further "CloseUSB. Good". The unit tests should pin the same rule more directly. A closed handle whose descriptor number has been reused gets -1 from every USB transfer call, and nothing reaches the new owner of that descriptor.